Lines drawn into a dot image vanish when they lie just outside the image, even though rounding them would put them on its edge pixels. A line at column -0.3, for instance, draws nothing. Every pixel the unclipped line reaches by rounding should still be drawn.

Today DrawScreenDots clips the segment with ClipSegmentToBox to the pixel-centre box from 0 to Width-1 and Height-1, then rounds the clipped ends with RoundDot. So a vertical line at column -0.3 lies wholly outside that box and is dropped, though it rounds to column 0. The same happens past the far edges. I could widen the box inline in DrawScreenDots, but the rule of how a line becomes pixel ends belongs with the clipper. So I am adding ClipLineToPixels next to ClipSegmentToBox and calling it from DrawScreenDots.

It clips to a box from -0.5 up to just short of the last index plus a half, rounds with RoundHalfEven, and clamps each end into the image, so tiny overshoots cannot leave it. RoundHalfEven may round halves differently from RoundDot. That needs a look. Tests should pin that a line at column -0.3 draws column 0 and one at -0.6 draws nothing. They should also pin the matching cases at the right and bottom edges, and that empty images draw nothing.